The layout treats text that belongs to the user as SQL whenever that text is written in other databases' literal styles. A function body in $$ … $$ or $tag$ … $tag$, an E'…' string with backslash escapes, and the data rows of a dump's COPY … FROM stdin all get broken at commas and keywords, and their TABs get widened. They should pass through untouched. Plain '…' strings must keep '' as their only escape, and $1-style parameters are not quotes.

Today the scanner knows single-quoted strings, where '' is the only escape, and it knows comments. Everything else is code, so its commas and keywords get line breaks and its TABs widen to kSpacesPerLevel. A $$ body is therefore laid out like the statement around it. In E'it\'s, from' the string ends at the backslash-quote, which turns the rest into code. COPY rows, up to the \. line, are split at their words and lose their TABs. I'll add three literal kinds. A dollar quote opens on $, an optional tag and $, and closes only on the same tag, so $body$ … $$ … $body$ is one literal. A $ followed by digits is a parameter and opens nothing. The E prefix turns on backslash escapes for that string only, so '\' in a plain string still closes it. COPY … FROM stdin; starts data at the next line and ends it at a line that is exactly \., so the scanner has to see line boundaries. The engine's line break is a single CR, and input may carry CR LF, so I'm adding withSingleCrs to collapse the pairs. It works in place on one copy, because pasted dumps can be large.

The tests should pin each case: TABs and keywords kept inside a dollar body, a tag that holds $$, parameters laid out as items, an escaped quote in an E string, a plain string ended by the quote after its backslash, and COPY rows kept with normal layout resuming after \.